Our databases fail on a MariaDB Galera cluster in two ways. Older databases carry tables without a primary key, which a cluster that requires keys refuses to change. Concurrent console writes (blocking, rights, installers, history limits) sometimes lose to another node and fail with deadlock, certification conflict or lock wait time-out errors. The upgrade should give such MySQL tables the primary key a fresh database gets. It should warn before heavy schema work on a cluster, because that work stalls every node while it runs. Those console writes should be retried quietly when they conflict, not surface as errors.

Today the class declares only a single-statement registry helper, and the console's writes go straight through ExecOnDB or an explicit query and commit. StoreHistoryLimit and TrimHistory call ExecOnDB once. SendClientUpdate checks for an existing version, opens the installer file, and inserts the row, all without any notion of retry. The class has no step that looks at the MySQL catalogue for tables missing a primary key, and nothing that tells whether the server is a Galera node. So on a cluster with REQUIRED_PRIMARY_KEY in wsrep_mode, the older generations of the schema are stuck. On any multi-node cluster, a certification conflict at commit reaches the user as a plain failure.

For the keys, I'll declare a per-database-kind plan of tables. Each table gets either the unique NOT NULL column set the creation script uses, or, when it has no such columns, an invisible auto-increment column pkid. The statistics database has no MySQL schema, so its plan is empty. For one table I produce a list of statements, since the key may replace a unique index on the same columns, which then has to go. A new helper that runs several registry statements covers that. The step itself checks the catalogue before each table and changes each table in one statement. An interrupted run is then finished by the next run, and a repeated run changes nothing. If the key columns turn out not to be unique or to contain NULLs, the step raises and leaves that table alone, rather than silently falling back to pkid. On other back-ends it does nothing. Schema changes on Galera block the whole cluster while they run, so I add a wsrep_on check and a fixed warning text that the upgrade and the key step show first.

For conflicts, I'd rather not retry inside ExecOnDB for every caller. Re-running a transaction is only correct when the work sets values of its own. It is wrong for work that writes back something read before the transaction started. So runRetryingWrite is explicit and opt-in. It covers block, unblock, rights, master, installer and limit writes. isWriteConflict maps MySQL 1213 (deadlock or certification failure, including at commit) and 1205 (lock wait time-out) to "retry". Other back-ends keep reporting their conflicts as before. There are five attempts in all, pausing 20 ms before the second and doubling after that. A flag, fRetryingWrite, keeps the connection's error handler from passing a conflict to OnDBError while a retry is still possible. The retry count goes to OnLog and to LastWriteRetries. The last error is raised as EZubDBError. Because of that, the installer code's packet-limit check has to take the back-end and an EZubDBError instead of reading it from a DbException.

SendClientUpdate needs care. The version check must move inside the retried work, so that a retry finding the row already stored stops there. The file is opened once and seeked back to the start before each insert, so a second attempt streams the whole installer again. Open failures and the size check must end the work without retrying. The ExecOnDB variants, single statement and statement list with a counted index, get retrying twins so the history calls change by name only.

Tests: the classification of codes per back-end; the key step run twice, with the second run reporting no tables; an interrupted table finished later; a non-unique key set raising with the table unchanged. Fixtures that build old-generation databases on a key-requiring Galera node must lift REQUIRED_PRIMARY_KEY while they build and restore it afterwards. The phrases upgrade test should run the key step first. Whatever the phrases steps still cannot do on such a cluster should be marked as an expected failure rather than hidden.